When a mode switch in TMainInfo::SetAppMode is refused because leaving the old mode or entering the new one fails, it returns false and writes nothing to the log. The log should say which step failed and which modes were involved, so that a mode change that did not happen can be understood afterwards.

SetAppMode computes firstStart (true when leaving ModeNone), calls ExitAction(from, mode), then EntryAction(from, mode, firstStart). If either returns false it returns false at once, before AppMode is set or OnModeChanged is called. Neither failure leaves any trace. The program now also reaches mode changes from other places: remote commands go through a submit path that runs outside waits, and signals end the program through the exit command. That makes a log entry more useful when a switch quietly does not happen.

I will wrap each early return in a block that logs through qCInfo(lcApp) with noquote, naming both modes through AppModeName. One message says leaving the old mode for the new one failed, the other says entering the new one from the old one failed. Keeping the two messages separate tells the reader which step refused. Control flow stays as it is: same return values, and AppMode is left unchanged on failure. A test should force ExitAction or EntryAction to fail, check that the matching message names the right modes, and check that AppMode and the OnModeChanged callback are untouched.